The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, single-statement loop bodies share a line with the `for`, and trailing comments have two spaces before `//`. Some lines are too long. Reformat the tests consistently so a formatter check passes and later diffs show only real changes.

This SDL display test fixture uses `protected:` at column zero. It also packs two `for` loops onto single lines: one fills the chart palette with `ChartColour(i)`, and one draws each index with `DDFillRect`. The black-border check ends with a trailing comment separated by two spaces. The sibling test files for display, surfaces and bitmap decoding have the same habits, plus a few over-long lines. Fixing them by hand piecemeal would drift again. The cleaner route is to apply the project's formatter style across every test file in one pass. That style indents access specifiers by two spaces, puts loop bodies on their own line, uses a single space before trailing comments, and wraps long expressions.

The change must be purely whitespace and layout. I need to make sure nothing semantic moves. A loop body that gains a line break without braces still governs exactly one statement, so `PresentChart` behaves the same. No tests need writing. The existing suite passing unchanged, together with a clean formatter check, is the proof. I should also look over the other test files for similar spots the formatter would touch.